The XML reading classes still name their private members with a trailing underscore (reader_, attributes_, source_, and in the byte scanner in_, pos_, name_ and so on). The rest of the project no longer uses that style, so these classes look out of place and are harder to read next to the code around them. The members should get plain, descriptive names that follow the project's convention. Nothing a caller sees should change: the public interface, parsing behaviour, error messages and reported line and column positions must all stay exactly as they are.

XmlInput wraps a QXmlStreamReader that reads from a QIODevice. It keeps three private members: the reader itself, the attributes copied from the current start element in next(), and the source name passed into every FileError. All of them carry a trailing underscore: reader_, attributes_ and source_. The streaming scanner that works on a byte view follows the same style, with in_, pos_, tokenEnd_, source_, maxDepth_, token_, name_, attributes_, release_, releaseStep_ and the rest. The only problem is naming. The code works, but the style no longer matches the project.

The obvious approach is to drop the underscore and keep the bare word. That fails in several places, because the underscore is what keeps members apart from accessors of the same name. XmlInput already has reader(), and the scanner has name(), token(), attributes(), offset() and onConsumed's parameter release. A member called reader or name would clash with those functions. So I choose names that say what the member holds. streamReader replaces reader_, elementAttributes replaces attributes_ in both classes, elementName replaces name_, currentToken replaces token_, tokenEnd replaces tokenEnd_, releaseHandler replaces release_, and depthLimit replaces maxDepth_, since maxDepth is the constructor parameter. Where nothing clashes, the bare word is enough: source, input, pos and releaseStep. Keeping elementAttributes the same in both classes makes them easier to compare.

Shadowing is the edge case to watch. XmlInput::requiredRaw and attribute take a parameter called name, and requiredRaw already calls this->name() explicitly, so that still resolves to the member function. The constructor parameter is sourceName, so source does not collide with it. In the scanner, position() has locals line and column, and failAt takes a parameter offset. None of these matches a new member name. pos is the one I still need to check: any scanner function with a local or parameter named pos would quietly shadow the member. I will search the scanner sources for that before relying on the compiler. The comment on reference() that mentions pos_ also needs updating so it refers to the right member.

The change covers every use of each member. In XmlInput that means the constructor's init list and setup calls, failAt(), next(), elementText(), name(), requiredRaw(), attribute() and allowOnly(). The inline accessors in the header also change: reader(), sourceName(), isNamed(), has(), raw(), line() and column(). The scanner needs the same treatment in its constructor, position(), failAt(), truncated(), attribute(), required(), allowOnly(), onConsumed() and the inline members in its header. Since every member is private, no code outside these classes should need changes, though a friend declaration or a test that reaches into the internals would break. I will grep for the old names across the project to be sure.

Behaviour must not move at all. Every message string stays the same, including the truncated-file text, "not well-formed XML", and "needs the attribute". The position arithmetic in position() is unchanged: the line counting for CR and LF, skipping the byte order mark, and the column counting in UTF-16 units. Only the identifiers it reads change.

No test needs to pin down anything new. The real checks are a clean build and the existing suite. The tests that assert exact error text and exact line and column values are the ones that would catch an accidental edit to a message or a wrongly substituted member in position(). If a test for position after a leading byte order mark, or for the missing-attribute message, is not already there, it is worth adding, because those are the lines most touched by this rename.